Adding an applet to the multi-call binary means hand-editing a packed, manually aligned table of name/entry pairs, and any other place that needs the same list can drift out of sync. I want one single place that lists the applets, so adding one is a single-line edit.

Right now APPLETS is a hand-formatted initializer holding fifteen name/function pairs, from "logctl" through "update", packed several per line with column alignment. Every new applet means reflowing that block, and the entry-point declarations elsewhere probably have to be kept in step by hand. I'm switching to an X-macro: a definitions file holds one UTILBOX_APPLET(name, entry) per applet. Here I define the macro to expand to an initializer element, include the file, then undef the macro so it doesn't leak into later code. A generated table or a registration-at-startup scheme would be heavier than a constexpr array needs, and this keeps APPLETS constexpr. APPLET_COUNT still comes from sizeof, so it follows whatever the file lists.

The definitions file has to carry all fifteen existing pairs with the same names and entry functions. Order probably matters for the help output, which prints NAMES_PER_LINE names per row, so I keep the current order. The place that declares the *_main functions should likely use the same include, each with its own macro definition. A test should check that every current name still dispatches to its entry and that APPLET_COUNT stays at fifteen.